The Folvane draw object can store and load its property stream only in the current layout. Projects saved with body versions 316 (no end time) or 315 (no end time and no CSV table) need to open correctly. The object also needs its own preview drawing, configuration check (Generate), find/replace of names and text, and property panel register/set/get. It must be constructible without an environment and without fonts, so that its behaviour can be compared entry point by entry point against the UI module's exported functions.

Today DrawFolvane has one constructor, which takes an IQoviSet, creates the two mark fonts and names the eight curves. It throws 1111 when there is no interface or a font cannot be made. Besides Serialize and GetVersion, it offers only StoreData and LoadData for the current body, and LoadCurve reads every curve item unconditionally. DrawSet, Generate, the find/replace calls and the property calls are not overridden here, so they probably fall back to whatever CDrawObjDll does. That is not the object's real behaviour.

Older bodies differ in known places. Layout 316 lacks the end time (C6). Layout 315 lacks that and also the CSV table items C16–C21. Running the current LoadData on them would misalign every later read. I don't want three near-copies of the body reader. Instead I add a private BodyLayout enum and a single LoadBody(archive, layout), and pass the layout on to LoadCurve, since part of the table items are read per curve. LoadData, LoadData316 and LoadData315 become thin public entry points, so Serialize can dispatch on the stored version. Members the older layouts skip must keep their constructor defaults.

For the comparison work, FolvaneModule now resolves DrawSet, Generate, findText, replaceName, replaceText, registerProperty, setProperty, getProperty and SvrAddDrawObjPropMethodEvent from the UI library. To drive the object the same way, I need an instance without an environment. CDrawObjDll gets a protected default constructor with a null m_pQoviSet and the framework version filled in. DrawFolvane gets a default constructor that skips CreateMarkFonts but still names the curves, so I move the naming into NameCurves and call it from both constructors. Drawing and ReleaseMarkFonts then have to cope with absent fonts, and that still needs a look.

The preview splits into DrawYMarks, DrawXMarks and DrawPlot, called in that order, with DrawGridLines shared by both axes through a vertical flag. The configuration check gets named helpers. CheckGroupVariable, CheckNumericVariable and CheckStringVariable take copies. CheckPathVariable, CheckIntegerOrVariable and CheckTimeText trim the member in place and may normalise it, so Generate can change stored text. Reported ties a pass or fail to a name and message resource ID. CheckMember and CheckCurveSource use FindGroupMemberHelper, which is only forward-declared in the header. For find and replace, CurveTexts returns pointers to the curve strings in one fixed order, so findText and replaceText cannot drift apart.

Tests should load 315 and 316 streams and confirm that the skipped fields keep their defaults and that the fields after them read correctly. They should check that a default-constructed object has curves named from IDS_CURVE_NAME. They should compare each overridden entry point with the module's export: the order of text visits in find/replace, check results and messages, and in-place trimming after Generate.